The line-animation form only has one set of six step fields, so the round-trip test can only drive that one group. The form now needs several groups of step fields, and the test should exercise each of them. That way every reachable state is still checked to come back unchanged.

Right now the round-trip test's animation step opens the form with FormShow and fills six step fields. For each k from 1 to 6 it writes either "0" or a random number into L.Edit_Schritt[k] without triggering events, then calls L.Edit_SchrittExit(k). That assumes a single flat array of step edits and a one-argument exit handler. Once the form holds more than one group of step fields, that access no longer fits, and the test would only ever reach one group.

I pick a group once per step with g = 1 + bis(2). It is drawn once, before the loop, so all six fields written in one step belong to the same group. I reach each field through L.SchrittFeld(g, k) and pass the group to Edit_SchrittExit(g, k). The exact range of g depends on what bis returns, so I need to check it against how many groups the form really has. I also need to check that SchrittFeld and the two-argument exit handler exist with that signature. The test should still show that start, a random number of timer ticks, and stop leave every reachable state unchanged whichever group was edited.